Recording through the waveIn emulation loses sound at every buffer boundary. The sound server hands us chunks cut to its own size, not ours, so whenever a chunk fills the current buffer, whatever is left over is thrown away even when the application queues its next buffer right after. The recording comes out with gaps and clicks. The leftover part of a chunk should begin the next buffer the application adds, in order. Sound that arrives while no buffer is queued, or while recording is stopped, should still be dropped.

Today the delivery path takes the lock and returns at once if recording is not started. Otherwise it copies into the queue's front header, completes each header as it fills, and stops once the queue is empty. Any bytes left in `length` at that point are simply discarded. The test states this outright: the second 40-byte delivery into a 64-byte buffer fills it, and the comment says the rest has no buffer and is dropped. Applications normally complete a buffer and queue another in response, so the rest of every chunk that straddles a boundary is lost.

I'll keep the leftover in a byte vector, `carry_`, and pull the fill loop out into a helper, `Fill`. It advances `data` and `length` by reference, so both the delivery path and `waveInAddBuffer` can use it. After a fill on delivery, the unconsumed tail goes into the carry. When a buffer is added while recording is started and the carry is not empty, I swap the carry out, fill from it, and store back whatever is still left. If the new buffer is smaller than the carry, the remainder waits for the buffer after it. I could instead make delivery block, or grow an unbounded backlog. But the sound server thread shouldn't wait on the application, and an unbounded backlog adds latency without end. So I cap the carry at `nAvgBytesPerSec` (at least 1), keeping only the newest second, and older audio beyond that is dropped.

Ordering is where care is needed. A carry only makes sense if it holds the sound just before what comes next. So when a delivery finds recording stopped or the queue empty, I clear the carry as well as dropping the new data, because the carried bytes are older than the sound just lost. Splicing them onto later audio would produce a discontinuity anyway. For the same reason, stopping or starting via the started setter clears the carry when recording stops, and the failure path clears it too. Filling on add happens only when started, so a buffer added while stopped stays empty. The wake-up on completion happens outside the lock on delivery. On the add path I ignore the completion result, because the caller is the application thread itself and the header's done flag is already set.

The test should extend the lifecycle case. After the 64-byte header completes with 80 bytes delivered, adding a 20-byte buffer should immediately show 16 bytes recorded, all of value 3, and no done flag. Delivering five more bytes should complete it with 7, 8, 9, 10, and the 11 becomes the new carry. A delivery that then finds no buffer queued should discard both that data and the carried 11. Re-adding the buffer afterwards must show zero bytes recorded. The old "dropped" comment in that test has to go.

One more thing to check is the sibling reset and stop paths. They probably call the started setter, which would clear the carry, but I should confirm that each of them ends with an empty carry.